Stream-limit decisions count established streams per peer address in two separate places, once to ask whether some address outnumbers a newcomer and once to pick a stream to close. Both should rest on a single count so they cannot drift apart, with behaviour unchanged.

Today `outnumbers` builds its own per-address tally and asks whether any count exceeds the newcomer's. `makeRoomFor` builds the same tally again, plus two maps of one candidate stream per address, one for unpinned streams and one for any stream. It then calls the free helper `holdingMost` twice. The two loops already agree, but nothing keeps them in step. So I am folding them into one const member, `mostCrowded(unpinnedOnly)`. It returns a small `Crowd`: the address text, its stream count, and a stream that could give way, null when no address qualifies. I am declaring it in the class next to `outnumbers`, and the anonymous-namespace helper goes away.

The logic must stay exactly as it is. `makeRoomFor` first looks among addresses that hold an unpinned stream. If none qualifies, a non-pinned newcomer gets false straight away, and a pinned one falls back to all addresses. The rule that the count must be greater than `newcomer`, not merely equal, must hold. For `outnumbers`, taking the largest count is the same as asking whether any count is larger. When `m_streams` is empty the count is zero, so nothing outnumbers. Ties still go to the first key in hash order that reaches the maximum, because the comparison stays a strict greater-than. Tests should cover these cases: a pinned newcomer falling back to an address whose streams are all pinned, a non-pinned newcomer refused when no address holds an unpinned stream, the equal-count boundary, and the `outnumbers` result for an empty set.